Opening a path that names a FIFO hangs forever when no writer is present, and Ctrl-C cannot break the hang. Reading a character device or socket could block the same way. The reader should refuse any path that is not a regular file, quickly and with a clear error naming what the path is. Directories should still get the usual EISDIR error.

Right now BufferedReader::open_file opens the path with O_RDONLY | O_CLOEXEC and retries on EINTR. It then fstats the descriptor and rejects only directories, with EISDIR. For a FIFO that has no writer, open() itself blocks, so we never reach the stat check. Retrying on EINTR also means a signal cannot get us out. Checking the path with stat before opening would leave a race and still end in a blocking open. So I open with O_NONBLOCK instead, which makes open() return at once for a FIFO. Then fstat on the open descriptor decides: anything that is not S_ISREG gets closed and refused. Directories keep EISDIR, and everything else gets the new SpssError::not_regular_file(st.st_mode), which names the kind of file from the mode.

For a regular file O_NONBLOCK has no effect, but I clear it with fcntl before reading anyway, so the read loop never has to handle EAGAIN. If that fcntl fails, I close the descriptor and return the OS error. A test should open a FIFO with no writer and check that we return promptly with the "not a regular file" message. Tests should also check that a directory still gives EISDIR and that ordinary files read as before.